Clicking a file in the browser's file list should not enumerate the mounted drives. Today nothing pins this down. Listing mounts is slow on some systems. It also makes a picture's path depend on the mount table at click time. A test should hold this behaviour.

The browser test installs a drive source in initTestCase that just returns g_drives, so the test cannot tell whether, or how often, the drive list is consulted. In the test that ticks preview and clicks "a.jpg" before changing the pattern, directory or drive, a click might quietly re-list the mounts. That would be slow. It would also change which drive root a selected path is built from. A related test elsewhere now expects the selected path of a file in a mount point to stay rooted at the drive the folder was opened as, not re-resolved.

I'll add a global counter, g_driveLooks, and have the drive source lambda increment it on each call. In that test I reset it to zero after tickPreview and just before the click, then compare it to zero right after the click. Resetting only there keeps opening the form and ticking preview free to list drives. The later drive change through the End key may still look, and the check comes before it. Counting calls is better than swapping in a source that fails, because other paths should keep working unchanged.